The web console garbles text on Windows. The gateway's 8-bit text there is in the ANSI code page, not Latin-1, so "€" (0x80 in cp1252) goes out wrong and comes back as "?". JSON text should convert through the gateway's real character set in both directions. Malformed UTF-8 from the browser should turn into "?", not into stray bytes.

Today `jsonString` assumes Latin-1 and writes every byte at 0x80 or above as a two-byte UTF-8 sequence. The reader's `string()` decodes UTF-8 by hand into a code point and keeps it only if it is at most 0xFF. On Windows the gateway's text is in the code page, so 0x80 goes out as U+0080 instead of "€", and an incoming "€" becomes "?". The hand decoder is also loose. It trusts the lead byte and never checks the continuation bytes. An overlong C0 80 yields a NUL. A stray continuation byte swallows the byte after it. A cut sequence just before the closing quote eats the quote.

Rather than add code-page tables here, I will reuse the platform text converters (`utf8FromText`, `textFromUtf8`), the same path used for paths and wide text. `jsonString` converts first and then only escapes. The reader collects raw UTF-8, writes out the \u escapes, and converts once at the closing quote. The non-Windows converters still need to be Latin-1 with "?" for invalid bytes. The header comment and parameter name also change. Tests should cover "€" both ways under cp1252, skipping on any other code page. Elsewhere they should cover 0x80 as C2 80 and "€" read back as "?". Malformed input should give only "?".